The redraw request in the receiver state is a bare small integer, where 1 means labels and instruments and 2 means instruments only. Only a comment explains this. Callers and tests set and compare magic numbers. The three meanings should be named and type-checked so that a wrong value cannot slip in.

Right now ReceiverState::RedrawRequest is a std::uint8_t, and its meaning is written only in a trailing comment. NMEA_Auswertung tests it against 0, 1 and 2 in three places. It checks it when deciding to redraw from stored state, it branches on which redraw was asked for, and it gates the MInfo_Click check on it. At the consume step it resets it to 0. The tests assign and expect raw numbers too, and the profile-due case table stores it as a uint8_t. An out-of-range value like 3 compiles fine and drops into the else branch. I'll give the field a scoped enum with the underlying type std::uint8_t, named None, LabelsAndInstruments and InstrumentsOnly, with the old values kept. That keeps the storage size and the behaviour the same while stopping implicit integer use. LinkStage is already a scoped enum, so this follows the file's own pattern.

Every comparison and assignment in the pass code has to move to the enumerators. The test fixtures, the acquisition drawing tests and the ProfileDue Case struct must change as well. Other writers of the field, such as the layout-change and label-restyle paths, probably need the same update, and the compiler will flag them. A scoped enum has no stream output by default, so EXPECT_EQ failure messages will print bytes. That is acceptable. The existing tests already pin down the behaviour: the field resets to None after a pass, a short buffer leaves LabelsAndInstruments alone, and each request kind drives its expected hook sequence.